Each editor dialog (user, company, item record) repeats the same showEvent override and flag so that it loads its record once, when it is first shown. The duplicates differ slightly and are easy to get wrong in new dialogs. The dialog template should own this "run once on first show" behaviour, so editors only supply what to load.

Today the user editor overrides showEvent, calls the template's showEvent, and on the first show sets m_activated and calls a public Activate that returns bool. The company and item editors do the same, except they set the flag inside Activate. The bool return of the user editor's Activate is probably unused by callers, but that still needs checking. The template's showEvent already centres the dialog on its parent. So I'll have it also keep the once-only flag and call a protected virtual hook, empty by default. Each editor overrides the hook and drops its own showEvent and flag. The user editor's version becomes void, and it still closes the query and shows the SQL error when reading fails.

The hook runs after the centring and after the opener has set Mode and the record id. That is why it stays on show and does not move to the constructor. Activate was public. Any outside caller of it, such as a test, has to change to showing the dialog. A test should pin down that the hook runs exactly once across repeated show/hide cycles and that the caption matches Mode.